The main window's first paint is slow. That is when the style's standard pictures are loaded: the desktop icon theme's index is read and the image-format plug-ins are loaded. Meanwhile, at start-up, the main thread spends a while waiting for the browser engine's sub-processes. That wait could be put to use so the first paint finds everything already loaded and the window appears sooner.

Right now TMainForm::PrepareFolders calls GlobalCEFApp->InitGlobalContext() on the main thread, and that call mostly waits on the engine's sub-processes. Nothing needs a picture during it. The first time the style asks for an icon, during the window's first paint, Qt reads the icon theme's index and loads the format plug-ins, and that is the delay. My plan is to do the same loading on a separate thread while the engine starts. The thread looks up one themed icon ("go-previous"), then writes a 1×1 PNG to a buffer and reads it back with a QImageReader that has no format set, which forces the plug-ins to load. I also join it before anything else can ask for a picture, because the header states nothing may request one before Wait() returns.

There is one catch. A desktop platform plug-in may supply its own icon engine, and that engine probably cannot be used off the main thread. Calling QIcon::setThemeName(QIcon::themeName()) first pins the theme by name, so Qt's own loader reads it instead. I chose a small RAII class over a general thread pool or QtConcurrent: it is clear when the work starts and ends, and the destructor joins even if InitGlobalContext throws. If std::thread cannot start and throws system_error, I catch it and the first paint loads the pictures as it does today. The header needs <thread>, and the class is non-copyable. A test should check that Wait() can be called twice safely, that the destructor joins, and that icons look the same afterwards.